Batch runs can write the month review and the managers' overview page, but they cannot write a printable PDF of the month's overtime charts. Managers who want to print or file the month need it. The wanted outcome is a `--pdf` batch option that produces a print PDF alongside, or without, the HTML overview page. Like the page, the PDF should hold every staff member finished so far, including after a run stops partway through with a failure, so a partial run still leaves a usable printout.

Right now `Cmd_Ok_Click` builds an `overview::MonthOverview` only when `form.writeOverviewPage` is set. It also creates a `MonthReview` whenever the overview is wanted. In `FinishStaffMember`, each chart is drawn with `session.clock()` read inline, and the overview only gets the page image file from `PageImageFile(save, session.outputFolder)`. A PDF page needs more than the image file name: probably the tables and stamps for the staff member's figures, and the same timestamp that was drawn on the chart. So I take the time once into `now`, pass it to `DrawChart`, and hand the chart over with tables, stamps, the save, the folder and `now` through a new `HandOverChart` helper. That is clearer than stuffing all of it into one `Add` call.

I treat the print PDF as part of the overview rather than as a separate collector. `RunOutputs` already documents a null overview as "no overview page nor print PDF", so it should be built when either the page or the PDF is wanted. It is told `form.writePrintPdf` when it is built, which lets it skip PDF work when only HTML is asked for. The batch side needs a `pdf` option in `BatchOptions` and has to copy it into `form.writePrintPdf` in `ApplyOptions`. I still need to check how the argument parser maps `--pdf`, and how `WriteReview` writes the PDF from the overview on both success and failure. Reflowing its signature is only formatting.

Tests should run the hostile two-staff batch with different flag sets. They should pin that `--pdf` alone produces the PDF and leaves out the HTML page unless it is asked for. They should also check that after an "(Error1)" failure, the page and the PDF hold the staff members finished before it.